The test that checks that ignored events leave the application state untouched compares a saved copy of the state with the live state byte for byte. That comparison also covers padding between fields, which a copy is not required to preserve. The test can therefore fail spuriously and should check only the real fields.

Today the ignored-event test first delivers a size change and clears the recorded calls. It then copies appState into before, delivers the event, and copies polledEvent across so that field cannot differ. Finally it memcmps the whole struct. Copying a struct does not guarantee that padding bytes are copied, so the memcmp can report a difference when nothing meaningful changed. Depending on the compiler or optimisation level, the test could fail or only pass by luck. I'll compare the members individually instead. contentRect gets compared coordinate by coordinate, since SDL_Rect probably has no operator== to lean on.

displayMode I'll keep as a memcmp of just that member. It probably has no padding, but that is worth a check. windowMode, displayModeIndex, mouseConfined and the three pointers mainWindow, mainRenderer and canvas use EXPECT_EQ. polledEvent is simply left out, so before can become const. The risk with listing fields is that a field added to AppState later gets silently skipped, so I should compare against the struct definition now.